A document whose bare attribute value runs into a quote is accepted without checking the part before the quote. In an XML declaration, TinyXML keeps that part and prints it quoted, so something like "<?xml version=\xC5&&#'?>" is accepted but does not load again once printed. Such documents should be refused.

Today the bare-value loop returns kStop the moment it meets a '"' or '\'' and never calls quotableValue. kStop probably means TinyXML's reading ends there, so nothing more is checked. For an element that may be fine. In a declaration, though, TinyXML keeps the bytes read up to the quote, prints them quoted, and the existing comment says a cut-short lead byte or a loose "&#" makes that printed form fail to reload. So "\xC5&&#" gets through unchecked.

I will let the loop stop at a quote the same way it stops at space, '/' or '>'. Then quotableValue runs on the span from nValue to i first and returns kRefuse if it fails. Only when the span passes do I return kStop for the quote, and i otherwise. I check i < m_nLen before reading m_sz[i], so a value that reaches the end of input still returns i. I am not splitting this by element versus declaration. Checking the prefix everywhere is simpler, although it may now also refuse element values that earlier stopped cleanly at a quote. That needs a look. The test should add the declaration case "<?xml version=\xC5&&#'?><S/>" to the list of documents expected to be refused.